Finding the next CR LF line in the receive buffer is slow when the buffer fills without one. It is rescanned a byte at a time on every poll. The search should be much cheaper in that case, and which line it finds must not change.

Today RxNextLine walks the receive buffer byte by byte, looking for a CR followed by LF. It stops at i + 1 >= fill, and if no pair is found it returns 0. When a device fills the buffer with no line ending, nothing is consumed, so every poll repeats the full byte-wise scan. That cost adds up, probably most in the fuzz and simulator runs that feed large inputs. I want the scan to run at memchr's speed. I'll use memchr to find each CR in the range from the current position up to, but not including, the last byte. A CR in the last byte has no LF yet. Then I check the next byte for LF, and if it isn't LF I resume one past that CR.

For edge cases, fill below 2 still returns early. The index starts at fill when nothing is found, so the existing i + 1 >= fill check still returns 0, and the rest of the function is untouched. The result is the first CR LF pair, the same as before, including after a lone CR or a CR CR LF run. Tests should cover a CR as the final byte, CR LF at offset 0, stray CRs before the real pair, and a full buffer with no pair. The file probably needs <string.h> for memchr, and I still need to check that.